Today the loopback capture client accepts any 32-bit float mono or stereo format at any offered rate, even when its stream cannot convert and can only deliver 32-bit float stereo at 48 kHz. Such a client should reject every other format with an unsupported-format error rather than accept one it cannot honour.

At present checkLoopbackCaptureFormat first checks that the structure is consistent, then accepts IEEE float with one or two channels at any rate in options::kRates. checkLoopbackInitialize calls it the same way for every client. In LoopbackClient, though, only a Stream for which TakesStreamFormat is true gets useFormat with the caller's rate and channel count. Any other stream has no way to learn the format, so it presumably keeps delivering its fixed stream::kSampleRate, kChannels and kBitsPerSample output. That stream should be told it does not support anything else.

I add a converts flag, defaulting to false, to both checks. LoopbackClient passes TakesStreamFormat<Stream>::value. The matching float stereo 48 kHz format passes either way. Otherwise a non-converting client returns AUDCLNT_E_UNSUPPORTED_FORMAT, and a converting one falls through to the existing rate and channel test. The structural checks still run first, so malformed formats keep giving E_INVALIDARG. The default changes behaviour for any existing callers that pass no flag, so they need a look.

Tests should cover the following. Without converts, a mono or 44.1 kHz float format is rejected and float stereo 48 kHz is accepted. With converts, mono at an offered rate still passes. Share mode and loopback flag errors still come after the format check.